When Wine is installed but cannot create a prefix, or no temporary folder can be made for one, the Wine game tests are skipped. That hides a broken setup as if the tests could not run. Skipping should be kept for a missing package. A broken Wine should fail the tests and say why, with a hint for reproducing the problem by hand.

Today SharedWinePrefix::SetUp puts every problem into g_skip_reason. A missing package goes there, and so does a failed mkdtemp, and so does wineboot --init failing or leaving no dosdevices/c: folder. WineGameTest::SetUp then calls GTEST_SKIP with that reason, so a machine with a broken Wine looks the same as one without Wine. I keep skip_reason for a missing package only. A second static accessor, failure(), backed by a new global, carries the other case, and WineGameTest::SetUp calls FAIL() with it after the skip check. I could mark failures with a prefix string inside skip_reason, but a separate field keeps the two cases distinct for callers.

The header comments on skip_reason and on WineGameTest need updating to match. The prefix failure message should name the folder and suggest running WINEPREFIX=<folder> wine wineboot --init. A test should pin down that a missing package still skips, and that a Wine which fails wineboot makes each game test fail with that message rather than skip.